Printing a report to a PDF file should behave like saving a project. It should write through a symbolic link to the file the link names and keep the link. It should refuse a link another user planted in a shared folder. When the device gives its own reason for a failure in words, that reason has to reach the message the user sees.

Today PageStatus carries a failure kind, a page, a detail and a systemError number. The print callers turn that number into words themselves by calling SystemErrorReason with a FileUse. The PDF path will now start through the same file-replacement code a project save uses. That code reports its reason as a string, not an errno, so the status needs a place for words the device already has. I'm adding a reason field that defaults to empty, plus a systemReason(FileUse) accessor. The accessor returns reason when it is set, or when systemError is 0. Otherwise it turns the error number into words for the given use. This keeps one rule in one place instead of each caller choosing between the two sources.

The header has to include FileReasons, now under files/ instead of project/. The callers include the new path. Both callers should ask systemReason instead of checking systemError. In RunPrint, the check that decides whether to append status.detail has to test for a non-empty reason, not a non-zero error. A test should print through an ordinary link and see the target rewritten with the link kept. It should also check that a planted link gives the start-failure text followed by the save's reason, and that the target is left untouched.